When I record a flythrough and then cancel naming it, nothing remembers that those frames were never saved. Later actions can quietly discard or replace the recording. The program needs to track whether the current flythrough samples are unsaved, so that a cancelled save is not silently lost.

Today the flythrough state has flags for the normal, record and playback modes, plus the frame position, frame count, playback_reset_view and flythrough_full. reset_flythrough_state sets mode_normal to 1, clears the rest and zeroes the four sample arrays. None of this says whether the samples in memory have been written anywhere. A recording whose naming was cancelled therefore looks the same as one that came from a file, and any later prompt or guard has nothing to go on. I'm adding a global, flythrough_unsaved, next to the other flags. reset_flythrough_state clears it in the same chained assignment, since an empty buffer has nothing worth keeping.

The flag has to be cleared wherever the buffer stops holding a stray recording. In start_recording, a recording that actually begins should drop the old unsaved state. In load_flythrough, the samples now match the file. Setting the flag when naming is cancelled, and reading it before the buffer gets overwritten, happens in code I still need to look at. A test should check that a reset, a successful load and a new recording each leave the flag at zero.